The prefs fuzzer names its scratch folder after its pid. A killed earlier run that had the same pid leaves files there that the new run then sees. The folder is also never deleted. Each fuzzer run should get a folder of its own that is removed when the fuzzer exits.

Right now folder() builds a path under /dev/shm, or /tmp when /dev/shm is not writable, made of a fixed prefix plus getpid(). It calls mkdir and ignores the result, so an existing folder is reused silently. Pids get recycled, so a crashed or killed run can leave inputs behind for a later run with the same pid. Nothing removes the folder either, so memory-backed /dev/shm fills up over many runs. I'll switch to mkdtemp with an XXXXXX suffix, which always creates a fresh directory or fails. I'll wrap the call in the existing check() so a failure stops the run instead of going unnoticed.

For cleanup I'll keep the function-local static but store the path in a small struct whose destructor calls std::filesystem::remove_all. That runs at normal exit. A killed fuzzer will still leave its folder, but because names are now unique, leftovers can't leak into another run. The test directory helper has the same pid-based naming, and it gets the same mkdtemp treatment. A test should check that two calls give distinct, empty folders.